Running the code formatter over the Qt test's data table for the error-message cases reflows the hand-aligned QTest::newRow rows: each row's inputs, expected message list and caption. That makes the table harder to read and causes churn. The formatter should leave this block's alignment alone.

The data function builds rows with QTest::newRow chained through operator<< onto two input strings, a QStringList of expected messages and the caption. Among those are the "Convert Error" rows for energy, idum and both. The continuation lines are indented by hand so that each caption sits under its row. In the "both" row, the two expected messages line up one above the other. clang-format does not know about that layout and would rewrap the stream chains in its own way, scattering the columns.

I will only turn formatting off around the row block and turn it back on before the function closes. I will not touch the global style options. A setting like the one for binary operators or the column limit would change the whole codebase just to suit one table. Keeping the guard local also keeps the column declarations and the "convert" constant formatted as normal. The comment inside the block is not affected. No test behaviour changes, so the existing messages test should still pass as before.